The game unpacks tables, bitmaps and sounds from its archives for each run and deletes them again, but today it writes and deletes them exactly as it does saves: durably. In a web build that pushes these throwaway files into the browser's persistent storage. That wastes work. Worse, where the browser refuses to keep saves, unpacking fails and the game cannot run. Files that live only for the run should still appear whole or not at all, but they should not go into persistent storage, so the game plays on there.

On the POSIX side, WriteFileWhole creates a hidden temporary beside the target with mkostemp. It copies the old file's mode, or the mode for new files, then writes the bytes, fsyncs and closes. Last, it calls ReplaceDurably to put the file in place. RemoveFile goes through RemoveDurably. Both durable paths probably make the web build persist the result into browser storage. That is right for saves and wrong for files the archive extraction and bitmap patching unpack per run and DeleteGameFile removes later. Those callers all funnel through WriteFileWhole and RemoveFile today.

I want a run-file pair beside the durable one rather than a flag on WriteFileWhole, so callers state their intent. To avoid duplicating the temporary-file logic, I'll move the body into an internal WriteWhole with a `durably` switch. Its last step is either ReplaceDurably or a plain std::rename; the temporary is still unlinked on any failure. I keep the fsync, since whole-or-nothing still matters if the process dies mid-write. RemoveRunFile is a bare unlink that treats ENOENT and ENOTDIR as success, matching the "missing is no failure" rule. Windows has no such storage split, so there the new pair just forwards to WriteFileWhole and RemoveFile.

The header needs the declarations. WriteMemberFile and ExtractBitmap switch to WriteRunFile, DeleteGameFile switches to RemoveRunFile, and the TArchive comment should say so. A test should check three things: a run file replaces an existing one and keeps its mode, a failed write leaves no temporary behind, and removing an absent run file returns true.